When two copies of the program share a database, the document entry window can still store something it should refuse. It checks that a cheque's number is free at its bank, and asks the clerk about an account held by another client, before the save starts writing. If another copy stores a document with that number, or gives the account to a third client, in that gap, the save either stores a duplicate or takes the account from someone the clerk was never asked about. The save should refuse instead, store nothing, tell the clerk once, and keep the window as it was typed.

Today EntradaTalon::Aceptar calls CTalonesCtrl().ComprobarDocumentoDuplicado itself, before it builds DatosTalonEntrada and calls GrabarTalon. If that search finds a duplicate, it hands the refusal to FallaChequeo and returns. The account question works in a similar way. The window reads who holds the account, asks the clerk, and either moves the account to the typed client or rewrites the client boxes to the holder. Both decisions are made outside the save's write lock. Another copy that writes between those checks and the save's BEGIN is not noticed, so a number can end up stored twice at one bank, or an account can be moved away from a client nobody asked about.

The fix belongs inside GrabarTalon, under the write lock it already takes. That is also where it checks that the remittance still exists and that a stored document is still held by it. I move the duplicate search there and have the result flag it as duplicate. The window then still routes that refusal through FallaChequeo, so the clerk gets the same text, the focus lands on txtNumDoc, and nothing else changes. Another option is to keep the window's pre-check and add a second check in the save. I reject that because it means two searches and two code paths for one message. For the account, the window passes the holder it asked about as titularCuenta. It clears that value when the clerk answers No, because the document then belongs to that holder. The save then refuses with kMsgTalonSolapamiento if anyone other than that client now holds the account.

Testing this needs the other copy to act at the exact moment the save begins to write, after the window's checks. Running the other program before Aceptar would only exercise the checks the window already does. So the tests use the AntesDeEscribir hook with an in-process OtraCopia on the same file, which can write while the program waits at its own BEGIN. The existing remittance-gone test moves to the same mechanism. That needs a BorrarRemesa on OtraCopia that deletes the remittance and everything attached to it in one transaction, the way the main window does. Because the baseline is now the state right after the other copy's write, each test compares Volcado() with a dump taken through the other copy, not with a dump taken before the other copy acted.

For the number, I cover a new document and a stored document whose number is changed to a free one. The other copy inserts its cheque on another account at the same bank, in another remittance of the company, so the message names that remittance. The test checks the message text and title, shown once. It also checks that nothing is stored, the window stays open, the focus is on txtNumDoc with the number selected, every box still holds what was typed, HayCambios is still true, and CmdxAceptar is still enabled. Foco moves into the shared test base so this file can use it too.

For the account, there are three rows: no question asked, Yes, and No. In each row the other copy gives the account to TERCERO. The test expects the overlap message as the last one shown. The No row matters most: the clerk kept the account with DUENO, and the save must not take it from TERCERO either. The client box must show C1 or DUENO as expected.

Last, pressing Aceptar again must ask about the new holder. Answering Yes then moves the account to the client in the boxes and stores exactly one document on it in the remittance.